Some statements in the mothership behaviour code are not laid out the way the project's formatter lays them out. They break at the old shorter width, or they run past the wider column limit. Every other source file is being brought into line in the same pass. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In CLaunchBehaviour::Update, the idle flag for each docking port is broken after the launch-queue test, continuation-aligned under the opening of the expression. That flag tests the transit, launch queue and take-in queue. The delayed flag compares m_launched and checks HasTimeCome against m_runStart plus the owner's launch delay. It sits on one line that runs past the limit. CSelfDestructBehaviour::Score builds its spent flag from the launcher's remaining count, IsAnyPortBusy and IsAnyTurretAlive, and it also wraps early. The rules now in use are a wider column limit and breaking after the assignment operator with an indented continuation. Under those rules the spent flag fits on one line. The idle and delayed flags each need a break after the equals sign, with the whole condition on the next line.

I won't hand-tune the breaks or reorder any terms, because that would fight the tool. The expressions stay exactly as they are: same operands, same order, same short-circuit evaluation. So the launch gating and the damping of other behaviours cannot change. Nothing else in the file needs touching. The real check is that the formatter reports no further changes and that the existing behaviour tests still pass. No new test is warranted for a whitespace-only change.